The nearest-colour search in the GIF quantizer always takes the 8-wide AVX2 path when the processor supports it. The 4-wide path never runs on such machines, so tests there cannot check it, and there is no way to pin the search to the narrower form. Callers and tests need to limit the width to 4 or 8 while getting identical palette picks.

Today Quantizer::SearchWindow fills the window from r, g, b and best. Then, when TOVRIK_NEAREST_AVX2 is compiled in and HasAvx2() is true, it returns ScanBy8. Otherwise it falls back to ScanBy4. So on any AVX2 machine ScanBy4 is unreachable from outside. The header will promise that every width picks the same entries, ties included, but nothing can currently hold ScanBy4 to that promise on such hardware. I will add a static Quantizer::LimitSearchLanes(int lanes) that stores into a file-scope std::atomic<int> defaulting to 8. SearchWindow then takes ScanBy8 only when that value is at least 8 and AVX2 is present.

A process-wide setting fits better than per-instance state. Tests can flip it without reaching into each encoder. It is atomic so concurrent encoders read it cleanly, and relaxed ordering is enough because nothing else depends on it. Values below 8 fall to ScanBy4. A test should run the same images at 4 and 8 and compare the chosen indices, especially for equal-distance ties, then restore 8.